When the draw-log check fails, the status label's detail is in English. It is either the raw problem text or "missing trigger: " followed by comma-separated names. Operators and auditors read Chinese, so the detail should be in Chinese too. When the check supplies its own message, it should still be passed on, under a plain lead-in.

Today refresh() runs DrawLogCheck::run and uses r.summary() as the label text. When r.ok is false, problem takes r.problem as it is. If that is empty, problem is built as "missing trigger: " plus r.missingGuards joined with ", ". Everything else on this screen, like the DrawEngine messages, is Chinese, so this English detail stands out to the people who audit the log. I keep the same two cases. When r.problem is empty, I phrase the missing-guards case as a Chinese sentence saying the triggers that protect the records were deleted, and I join the names with the Chinese enumeration comma "、".

When r.problem is set, I do not translate it. It is the check's own wording, the same text the drawlog tool prints, so auditors can match the two. I only prefix it with "技术细节：" so it reads as technical detail. When r.ok is true, problem stays unassigned. It is probably initialised empty earlier, but I still need to confirm that. A test should pin down both failure wordings, the "、" join, and an empty problem when the check passes.